Several host test files each carry their own copies of the same scaffolding: collecting error output texts, looking up a plug on a node, reading or writing a test node's stored values, running one MEL line and reporting its result or error, reading the selection, and fixtures that reset undo and the scene and load or unload the test plugin. The copies have started to drift in small ways. I want one shared home for these helpers and fixtures, so that every test file behaves the same and new tests do not start with another copy-paste.

The scene-file tests define their own helpers in an anonymous namespace. `errors()` filters `host::outputRecords()` down to the `Error` texts. `plugOf` looks a node up by name and finds an attribute. `storedValues` and `setValues` go through the `values` plug using `valuesOf` and `makeTestData` from the plugin access header. The `SceneFiles` fixture turns undo on, flushes it, starts a new scene, clears output and loads `hostTestPlugin`. Its teardown flushes undo, starts a new scene and expects the unload to succeed. The plugin-node tests repeat most of this. The scene-command and modeling-command tests repeat the undo and scene reset, and the plugin-loading tests repeat `errors()`.

The copies are not quite identical, and that is why I want them merged. The plugin-node `plugOf` takes an `MObject`, while the scene-file one takes a name. The plugin-node teardown unloads only if `isPluginLoaded` says the plugin is still loaded, because some of its tests unload it themselves. The scene-file teardown unloads without that check. The two `mel()` helpers report a wrong record count differently: one says "ERROR (N records)" and the other says "ERROR (several records)". Any fix to one copy silently misses the others.

I will move the shared pieces into one support area with two layers. A plain header will hold the output helper, so that plugin-loading tests, which build their own fixture, can use it without taking on scene setup. A scene fixture header will hold `mel`, `selection`, `plugOf`, `storedValues` and `setValues`, plus two fixtures. `SceneTest` resets undo and the scene. `PluginSceneTest` does the same and also loads the test plugin. That header should also bring in the plugin access declarations, because the scene-file tests still call `valuesOf` and `makeTestData`.

The output helper will be called `errorTexts`, a clearer name than `errors`, and every call site moves to it. `plugOf` needs overloads for both a node name and an `MObject`, and the value helpers should probably take both forms as well. For teardown I will use the guarded unload, so a test that has already unloaded the plugin does not fail during cleanup. For `mel()` I will keep the form that reports the actual record count, since it tells more.

Fixtures that need extra setup must keep their ordering. `SceneCommands` defines its probe node type before the base `SetUp` runs. `ModelingCommands` calls the base `SetUp` first and then builds its plane and joints with `mel`. Each will override `SetUp` and call `SceneTest::SetUp()` at the right point. Their own `TearDown` overrides can go, because the base teardown already flushes undo and starts a new scene. In the scene-file tests, `anyErrorContains` stays local but reads `errorTexts()`. `SceneFiles` keeps only its scene-building helper. The include paths of the remaining files still need a look, and so does whether anything else relied on the old anonymous-namespace names.

No assertion should change meaning. The existing suites are the check: the same expected error lists, stored values and undo queue lengths must hold under the shared fixtures. I also want to confirm a few things directly. The plugin-node test that unloads the plugin must not produce a teardown failure. Refusal tests that call `clearOutput` before acting must still see exactly one error record. Tests that compare the whole `errorTexts()` vector must keep seeing it empty or exact after setup, which depends on the fixture clearing output before loading the plugin.